Several test suites each carry their own copy of the code that builds a TOBREL line for `connectVpn`: an IP, token, port, an encrypted authority record in `authKey`, a package name and an order number. The facade tests, the secrets-in-logs test and the data-root-modes test all repeat the same record and field values. If the line format or the record ever changes, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. There should be one shared way for tests to build such a line, so every suite connects with the same fixture.

In the facade test file there are two free helpers. `encryptRecord` runs `INEStringUtil::aes128EncryptString` with the library's compress key, IV and salt and falls back to an empty string. `tobrelLine(ip, port, token = "tok")` seals a fixed JSON record (userId 7, orderId "ord-1", encryptKey "k3y", encryptType "AES-256-CFB") and returns a map with ip, token, port, authKey, packageName "cc.pkg" and cpOrderNo "CP-1". The secrets-in-logs test has `lineWithAuthority()`, and the data-root-modes test has a no-argument `tobrelLine()`. Both build the same record and map with the address and port fixed at 127.0.0.1 and 12000. That makes three near-identical copies of one fixture, which is the whole problem here.

The fix is one shared support header next to `TestSupport.h` and `TunnelDoubleFixture.h`, holding the helpers in the `testsupport` namespace. I am not keeping the facade file's version and having the others include that test file. Test sources are not headers, and the other suites should not depend on facade test internals. A small `support/TunnelLines.h` matches how the support directory is already used. The same move is happening to the log `MessageCapture` class, which is getting its own support header.

The shared `tobrelLine` has to cover every current call shape. The data-root and secrets tests call it with no arguments, so ip and port need defaults of "127.0.0.1" and 12000, matching what those copies hard-coded. The facade tests pass other addresses and ports ("127.0.0.2", 12001) and, in the blank-field case, a token of "to ken". So the token parameter with its "tok" default stays, in the same position as before. I keep the record contents and the other map fields exactly as they are, so no test's expectations shift.

The facade suite also needs the sealing step on its own. One test replaces `authKey` with a record whose encryptKey contains a line break, so that every line is dropped and nothing starts. I expose that step as `sealedAuthorityRecord(json)`, taking the place of the local `encryptRecord`. It should keep the `value_or(QString())` behaviour so a failed encryption still yields an empty string, as before. The test that sets `authKey` to a plain base64 value that does not decrypt, and the one that removes `token`, only edit the returned map, so they need nothing new.

In this file the work is mechanical. I add the include, delete `encryptRecord` and the local `tobrelLine`, and qualify every call with `testsupport::`. That covers the default argument of the fixture's `connect`, the two-line start test, the blank-field case table, the missing-authority cases, the dropped-line test and the no-default-tunnel start. In the other two suites I delete their copies and call `testsupport::tobrelLine()`. The helper header probably needs the `INEStringUtil` and `INELibrarySettings` includes, which those files may no longer need; that is worth a look.

No new test is needed, since this changes only where the fixture lives. What matters is that the existing tests still hold: the facade start still reports 3021 and then 3022 and hands over the options, the blank-field and missing-authority cases still end in 3041, and the broken-key line still leaves nothing to start. The secrets and data-root suites should still see 3022 and, for data-root, 3024 after disconnect. If all of these still pass, the shared line is equivalent to the three copies it replaces.